The wire-format and service tests do not match the project's automatic formatter. Several adjacent string literals are written on one line, such as the "\x13" byte next to "BitTorrent protocol" and the escaped reject bytes next to "5\0\0\1\2". Running the formatter rewrites these files, so format checks fail and unrelated changes pick up noise. I want these test files to already be in the formatter's style, so that running it changes nothing. The bytes the tests compare against, and every assertion, must stay exactly as they are.

Several expected byte strings in these tests are built from adjacent string literals. The split is deliberate. A hex escape such as "\x13" or an octal escape such as "\2" would otherwise swallow the next character if that character is a hex or octal digit, so "\x13" and "BitTorrent protocol" are two pieces, and so are "\0...\2" and "5\0\0\1\2". The formatter's style puts each piece of such a concatenation on its own line. With both pieces written on one line, every run of the formatter rewrites the file. The same happens to the discovery datagram's "\x0A\x33\x64\x02" "\x1A\xE1" and to the long boolean chain in the fake HTTP header check.

Joining the pieces into one literal is not an option, because "\x13B" would parse as a different escape and change the bytes. The split has to stay. What changes is only the layout the formatter expects. In the handshake test the literal wraps inside the std::string call. In DisguiseHeaderRecognition the Case initializers spread over several lines. In the Reject entry the length 18 moves to its own line. In the service test, HandshakeHead, the hello concatenation and the EXPECT_TRUE condition are re-wrapped as well.

No behaviour changes, so nothing new needs testing. What I have to check carefully is that every literal keeps its exact characters and order, and that each escape still ends at the same place. Adjacent literals are joined at compile time, so line breaks between them do not change the strings. The tests should pass unchanged, and a second formatter run should leave the files alone. Other test files in the project probably use the same one-line style and may need the same pass, which still needs a look.